On the main medal pages, choosing a different view from the combo box loads that view, but the choice is forgotten. The next time the medals are opened from the main menu, the user does not get the view they last picked. The choice should be stored so the main menu opens it next time. This should only happen on the main medal pages, and only for the medals screen's combo box. Other screens that use the same combo handling must keep working exactly as they do now. The new medals screen also needs a way to draw a library picture and a single line of text into a given rectangle.

Today `CScreenFrame::OnComboChoice` checks that the notification comes from the expected control id and returns -1 if it does not. Otherwise it looks up the chosen record, selects the entry again, posts a request for the record's `param`, and returns 0. Nothing is kept, so the view the user chose is lost once the page is left. This handler is shared by every screen with a combo box, so I cannot make it store a medal choice for everyone.

I will give the handler an extra parameter, a `ComboMemory` enum with `kNone` and `kMedalView`, defaulting to `kNone` so existing callers stay the same. The medals screen, which I am registering in the screen table, will pass `kMedalView`. I could have put the storage in the medals dialog's own handler instead. Keeping it in the shared handler means the record lookup happens only once, and the stored value is exactly the query being requested. When `kMedalView` is set, the handler calls `SetMedalURL(record->param)`, probably through the registry helper in CCMRegKey.h. It does this only if `g_szCurrentAid` matches one of the main medal aids, so a combo choice on a deeper medal page does not overwrite the stored view. I still need to check that this aid list agrees with the aids the medals screen is registered for in the screen table. A failed write is ignored and the page is still requested, because losing the stored preference should not block navigation.

The medals screen also needs drawing helpers. `DrawPicture` loads a library bitmap, stretches it into the rectangle on the back buffer, and deletes it. If the bitmap is missing, it draws nothing. `DrawLine` draws text with a transparent background and the given colour and DrawText format. It returns early if the back-buffer DC or the text is null, uses the currently selected font when `font` is null, and restores the previous font afterwards. I still need to confirm how `StretchBitmap` reads its last two arguments before relying on rectangle semantics.

Tests should pin down four things. A `kMedalView` choice on a listed medal aid stores the query and posts the request. The same choice on any other aid posts but stores nothing. `kNone` never stores anything. A control mismatch returns -1 and neither stores nor posts.